Log editing code passes the log list, the worked tables and the working file around as three separate arguments, plus a modified flag kept in the settings. That lets them drift apart. The log's state should travel as one object that callers hand to the edit, delete, entry and file commands, with the modified state kept alongside it.

Today the dialog's ModifyRows and DeleteRows pass m_context, *m_log, *m_tables, *m_workingFile, the prompter and an editor or busy notifier into ModifySelectedRows and DeleteSelectedRows. EntryRow and LogCommands take the same three pieces. The modified state lives in m_context.settings.logModified, and the open path in m_context.settings.openLogPath, so nothing ties them to the log they describe. I'm grouping these into a LogDocument that owns the log, tables and working file and answers IsModified and OpenPath. EntryRow and LogCommands keep references to its parts so their bodies barely move. I'm not simply bundling the three into a struct of references, because the document also has to own MarkModified and the append-then-rewrite fallback that EntryRow now does by hand.

In the dialog, both call sites collapse to passing *m_document. The dialog probably still has to construct m_document and drop the separate members; I still need to check that. The tests build a LogDocument over the temp folder and keep aliases to its parts. Delete should still set IsModified and store the modified value, answering No should leave both untouched, and a document with an unreachable path must report the failed rewrite while the rows stay deleted.